The graph window and the class window each have a new gap view. It shows how far each outcome's count sits above or below a quarter of the trials. Its axis titles and numbers are drawn in the user's language and number forms. Nothing yet checks that this text stays inside the picture in every translation. A long translated title, or a wide number from a long run or a large class, could run off the edge and be cut. I want every supported language checked so that the gap views' titles and numbers fit both pictures, even on the widest scales.

The translations test already walks every language through everyWindowInEveryLanguage_data. It installs the translation and the font substitutions and then checks the windows. It does not look at the gap views. Those views print their text through a SurfaceOperations surface. They do this from drawGapPlot for the graph and from drawClassGapCurve for the class picture. The text goes through print, after setCurrentX places it. The axis numbers are formatted with QLocale, with no grouping and with a sign on positive gaps. So the length of the text depends on both the translation and the default locale. The placement code guesses a text's width with a fixed character-width constant in plot units. That guess is exactly what can fail for a wide font or long words.

Comparing rendered images for clipped glyphs would be fragile. Instead I write a small measuring surface. It ignores the lines and points, records the current x, and on every print it checks two things with QFontMetrics for the surface's own font. The x must not be negative. The x, converted to pixels, plus the text's horizontal advance must not pass the picture's design width. For the graph, plot units convert to pixels at 8.5773 twips per unit over 15 twips per pixel, the same factor the gap-view test uses. For the class curve I assume the drawing works in pixels already, so the factor is 1. That is worth checking against drawClassGapCurve. I use QVERIFY2 with the text itself so a failure names the offending words.

The edge case that matters is the widest scale. For the graph I pass kMaxShownTrials trials with a gap of -99.75 on one outcome and 33.25 on the rest, so the numbers are as long as a full run makes them. For the class I build a ClassPool with 35,500,000 trials, about ten thousand full runs. The default locale has to be set per row so the number forms really change. I reset it to C afterwards so that later tests are not affected. Opening the class window needs a temporary folder plus the class window layout and the curve's role. So I include class_pool, class_pictures, class_window_layout and plot. The layout and drawing functions have to be reachable from the test. That probably already holds, but I should confirm it.

The test should also guard against passing without checking anything. If the drawing printed nothing, every check would pass silently. So I require more than 20 printed texts on the graph and more than 8 on the class picture, which covers the titles and the numbers. That way the check proves the text was actually measured in each language.